The instrument's identity (firmware and FPGA versions, supply voltage, serial number, TDC calibration bytes, transfer mode) and the "generator script loaded" flag live as plain fields on the shared scope state. Yet the acquisition thread and the user interface both touch them, and nothing stops one side from reading a half-updated identity while the other writes it. These link-related values should be grouped as the state of the connection. Reading or changing the identity should happen as a whole, under a lock. Settings files must still be written exactly as before, and the settings-file tests must keep passing.

Today ScopeState carries a bare DeviceIdentity member and a WaveTableLoaded bool. WriteSystem holds a const reference to st.identity and reads Vcc, FirmVer, serial and TDC fields straight through it. Written() checks st.WaveTableLoaded for keys flagged WhileAfgLoaded. Nothing guards the identity. If the acquisition thread fills it in from service packets while a settings file is being saved, the writer can see, say, SerialValid set before SerialHigh/SerialLow land.

I'm moving these into a LinkState held as st.link. Its identity is a Guarded<DeviceIdentity>, the same wrapper the config mailbox now uses in place of its hand-rolled mutex class, so there's one locking idiom. WriteSystem will take a copy via Get() rather than a reference. That way every field it writes comes from one consistent snapshot, and the lock isn't held across the INI formatting. I'm not putting a mutex inside DeviceIdentity itself, because then callers would still lock field by field. WaveTableLoaded moves to st.link.WaveTableLoaded. Whether it needs to be atomic depends on who sets it, which I still have to check.

The settings-file tests construct ScopeState directly. They set identity fields, and WaveTableLoaded to make AFG_File appear. They need to go through st.link: WaveTableLoaded is assigned as a field, and identity values are set inside a single Update lambda. The fresh-state case sets only TransferMode = 2. It must still show that an unknown identity (Vcc, FirmVer and FpgaVer at -1) writes nothing, and that RTS/CTS writes "~1~". The existing assertions should stay unchanged: the same keys and values in both .ini and .krs output. That pins that the move is behaviour-neutral. Other readers of st.identity elsewhere probably need the same Get/Update treatment, and I'll have to find them.